Today the host has no shared way to turn typed text into FoxPro values. The command line and the tests each read values their own way, or cannot express them at all. Dates, datetimes, currency, logicals, .NULL. and arrays of such values should all be writable in FoxPro literal syntax, both in variable assignments and in test expectations. Tests also need to compare values and host actions directly. Editor actions should report their window as a separate field instead of folding it into the text. Tests should be able to call their own FoxFunction through the same dispatch path a library function uses, so host services can be exercised.

HostValue has constructors such as empty_date, money and null, but nothing reads a value from text and nothing compares two values. HostAction packs everything into kind and detail: the detail comment says it carries "copy"/"paste" together with the window. A test that wants to assert on an editor action has to pick that string apart. Host::call only reaches functions by name from the library's table, so a test's own function that uses host services cannot be driven through DispatchAPI.

I want one literal reader, parse_literal, that the command line and the tests both use. It returns nullopt when the text is not a single literal, and the caller then keeps it as plain text. It throws Error only for a date or datetime literal that names no real date or time, because that is clearly a typing mistake, not text. parse_variable builds on it to read NAME=VALUE, with a fallback to type C, and rejects a missing '=' or a bad name. parse_array splits elements at commas outside quotes, brackets and braces. Without that, 'a,b' or [a,b] inside an array would break apart. An empty array, missing brackets and a missing name are errors. Defaulted operator== on both structs keeps comparison in line with their fields. I pull in <utility> for std::pair. HostAction gets a tv_word window field, and detail becomes "copy", "paste" or "command N". Whatever creates editor actions still needs to be updated to match.

call_function runs a FoxFunction through request 1 without a name lookup or argument check. It only makes sense with the linked-in library. Tests should pin down each literal form: 12.50 with two decimals, -5, the empty date {} and the empty datetime {/:}, $1.05 as currency, blanks around the text, text in each of the three quote styles, invalid dates throwing, nested commas in arrays, and equality of editor actions including their window.